The work-table sort tests use the same number, 42, for the sorting user and for the work table "W42". Because of that, seeing S42.DAT and M42.DAT proves nothing about where those names come from: they could follow the user or the table. Only one separate test, which lists the directory on every comparison and is slow, checks that the sort and merge files are named after the user. I want every sort test to tell the two sources apart, so that naming the files after the table would fail many tests instead of one slow one.

Right now kUser is 42, and MakeTable opens the work table as "W42". The main sort test watches inside its comparator for S42.DAT and M42.DAT. The failure test blocks S42.DAT or M42.DAT, expects them in the error path, checks they are gone afterwards, and removes them when it is done. With both numbers the same, all of these checks pass whether the sort builds its temporary names from the user passed to DbSortWorkTable or from the table's own name. Only TheSortFilesAreNamedAfterTheUser separates the two. It passes 7 directly, records every directory listing it sees, expects exactly W42.DAT, S7.DAT and M7.DAT, and then expects only W42.DAT to remain. Its own comment says that listing the directory on every comparison is slow, so it keeps itself to 700 rows.

The simplest fix is to make kUser differ from the table's number, and I'll use 7 because the dedicated test already does. The table stays "W42". Once that holds, each test that passes kUser and names S7.DAT or M7.DAT checks the naming rule on its own. If the sort named its files after the table, the watching comparator in the main test would never see S7.DAT or M7.DAT, and the failure cases that block those names would not be hit. The dedicated test then adds nothing new, and I'll delete it rather than keep a slow duplicate. I considered changing the table's name instead, but the table name turns up in several places, including "W42" as the partial-row error path and W42.DAT in the rename case, and those are about the table, not the user.

Several things have to change with kUser. The sort-file and merge-file names in the watching lambda become S7.DAT and M7.DAT. In the failure table, the "no sort file" and "no merge file" rows block and expect S7.DAT and M7.DAT. The loop that checks the temporaries are gone uses the new names, and so does the cleanup that removes them. The comment above MakeTable says the table is "W<user>", which is no longer true, so it should name "W42" plainly. I'll also put a short note on kUser saying the work table belongs to another user so that the names tell them apart. That way nobody "tidies" the two numbers back into one later.

The rows that concern the table keep 42. The partial-row case expects "W42". The rename case blocks W42.DAT with a directory containing "keep", and its cleanup removes W42.DAT. These are right as they stand, because the work file's name comes from the table and not the user.

One thing the deleted test checked was the final directory listing: after a successful sort, only W42.DAT remains. The failure test checks that S7.DAT and M7.DAT are absent after each case unless they were deliberately blocked. For the successful path in the main test, I still need to look at whether it compares Listing against W42.DAT alone. If it doesn't, I'll add that check there, since it costs one listing per table size rather than one per comparison. If Listing has no other caller once the dedicated test is gone, it should go too.

What the tests should pin down is this. While a sort runs, the sort and merge files carry the sorting user's number and not the work table's. If either of them can't be created, the error names the user's file. Afterwards, neither is left in the directory, and the work file keeps the table's name throughout.